The GUI test window driver can only start the window through the plain GUI entry. Tests that need a shorter tick period, or the stand-alone mode, have to build their own event-loop scaffolding, and they repeat the same window lookup by hand. A worse problem is that when the main window never shows up, the driver records a failure but leaves the event loop running, so the test hangs until its timeout. The driver should cover those entries too, and a missing window should fail fast.

Today run_window installs the message handler that drops the fixed-size warning. It then queues a zero-delay singleShot that fetches root_window(), runs the script and closes the window, and finally calls GUI(queues, events). If no window is found, it calls QTest::qFail and returns. Nothing else ever closes a window, so the loop started by GUI keeps running until the test's timeout. The stand-alone test does all of this itself: it scans topLevelWidgets for the "app" object name, calls run_stand_alone and then resets stand_alone_mode.

I'll pull the shared body into a helper in the anonymous namespace. It takes the script and a callable that enters the loop. run_window then picks between run_main_window with the given Window_Settings and plain GUI. It takes the internal entry when stand_alone is set or when tick_ms differs from the default, so existing callers that pass no settings keep exactly the path they have now. A new run_stand_alone_window enters through run_stand_alone. On a missing window, the helper calls deleteLater on every top-level widget after the failure, so the loop has nothing left and ends. Lookup also changes to shown_root_window, so a hidden root no longer counts as present. The host-based test runner has the same lookup and should get the same fail-and-delete treatment. The header needs main_window.h for Window_Settings, and the defaults go on the declarations.

The stand-alone test then shrinks to a single run_stand_alone_window call. Whether dropping the explicit reset of stand_alone_mode is harmless depends on what run_stand_alone does itself, and that still needs a look. The soak test can pass a short tick through its settings. A useful test checks that a missing window produces a failure quickly rather than a timeout.